The header comments for the keyring file layer (the save modes, writing and parsing the document text, reading, locking and saving the file) quote the error messages word for word, such as "Failed to parse keyring file: {}". These quotes are a second copy of text that is defined elsewhere. They can drift from what the code actually throws, and rewording a message then means hunting through comments. The comments should point readers to the single place where each message is defined, not restate its wording. The documented error kinds and conditions must stay exactly as they are.

Today each declaration in this header says which VelmoError kind it throws and then quotes the message with its format placeholder. The CreateNew enumerator quotes "Keyring already exists: {}". write_keyring_text quotes "Failed to serialize keyring: {}". parse_keyring_text quotes "Failed to parse keyring file: {}". read_keyring_file lists the open, read and parse messages. The KeyringFileLock constructor names the create and lock messages, and save_keyring_file lists serialize, create, write and already-exists. The code behind these comments is not what I am changing. Only the documentation is.

The problem is duplication. The message strings probably live as named constants in a messages namespace, since the neighbouring headers for the keyring, mnemonics, key encryption, secret sharing and deployment are being moved to references like messages::INVALID_MNEMONIC and messages::program_too_large in the same way. Quoting the literal text in a comment means two places must agree, and nothing checks that they do. If I name the constant, the comment follows the definition automatically, and a reader can jump straight to it.

I will name the constants, not paraphrase the messages or drop them. A paraphrase would lose the exact message a caller may match on. Dropping the message would leave only the error kind, and several functions throw Keyring errors for different reasons, so the kind alone does not tell them apart. Following the neighbouring headers, I give the full messages:: prefix at the first mention in a comment. Later names in the same comment, like FAILED_TO_READ_FILE and FAILED_TO_PARSE_FILE, go without it so the lists stay readable. The names I plan to use are KEYRING_ALREADY_EXISTS, FAILED_TO_SERIALIZE, FAILED_TO_PARSE_FILE, FAILED_TO_OPEN_FILE, FAILED_TO_READ_FILE, FAILED_TO_CREATE_FILE, FAILED_TO_LOCK_FILE and FAILED_TO_WRITE_FILE. I still need to confirm that each one exists in the messages definitions with exactly that name and that it is the one the implementation throws.

The qualifying details must survive the rewording. read_keyring_file still uses FAILED_TO_READ_FILE for content that is not UTF-8. It also uses it, naming the path, for anything but a regular file or a file over KEYRING_FILE_MAX_BYTES. parse_keyring_text still carries the reader's text, which ends with the line and column of the fault. The lock constructor still separates the failure to create the lock file, the same message a save would give, from the system refusing the lock, with the operating system's error text. save_keyring_file still limits KEYRING_ALREADY_EXISTS to CreateNew and keeps the points about the temporary file and the caller holding the lock. I will re-wrap the lines to the existing width without changing any of that meaning.

Nothing else in this file needs to change. The declarations, SaveMode values and signatures all stay the same. The other headers are being converted in the same way, so the style stays consistent. I should search for any remaining quoted literals in keyring comments once this is done.

Because this is comment-only, no behaviour changes and no existing test should change outcome. What is worth pinning down, if it is not already covered, is that each path throws the documented kind with its constant. Examples are a malformed document giving FAILED_TO_PARSE_FILE, an oversized or non-regular file giving FAILED_TO_READ_FILE, and a second CreateNew save giving KEYRING_ALREADY_EXISTS. Such tests should compare against the constants, not literals, so the comments and the tests share one source.